The map data core creates labels without a map control, for example measurement labels that carry their own style. It has no way to get the engine's default text style, or the control's pixel size in map units. It needs both, so that these labels look like labels made in the control and can be sized to the view.

Right now the default style of new texts and labels exists only inside MapControlCore::InitTextRecord. It resets the record and keeps NumParts and NumPoints. Then it sets FontSize 12, Transparent 1, a space as Symbol, white BgTextColor and BrushColor, BrushStyle 1 and Reserved351 1. Nothing outside the control can reach that style, and the data core only sees the control through IMapEngineServices. So I'm moving the style into a static defaultTextRecord on that interface, plus a virtual DefaultTextStyle that calls it by default. InitTextRecord then just calls the static helper. That is better than copying the fields into the data core, because two copies would drift apart.

I'm also adding virtual UnitsPerPixelX and UnitsPerPixelY to the interface, returning 0 when there is no view. MapControlCore overrides them with FUnitsPerPixelX and FUnitsPerPixelY. The defaultTextRecord definition still needs writing, and it must keep the part and point counts unchanged. A test should check two things. First, InitTextRecord and defaultTextRecord produce the same record. Second, NumParts and NumPoints come through unchanged while every field the style does not set is zero or empty.